When a passthrough request on a controller node supplies a reply buffer shorter than the full reply (for example, asking for IOC facts with room for only 20 bytes), the node should fill just that many bytes and still succeed. Today this case is not handled reliably, and callers that only want the leading fields depend on it.

The passthrough path on the controller node builds a complete reply, such as the IOC facts reply for function 0x03, and hands it back through the caller's reply buffer. Probably the copy is sized from the reply the node produced rather than from the reply length the caller declared, so a short buffer either gets written past its end or the call is rejected. The fix I want is to clamp the copy to the smaller of the produced reply and the caller's reply length, and still return 0. I prefer this over failing the call with an error, because callers often ask only for the leading fields of a reply and should get them.

The edge cases are a zero-length reply buffer, a buffer exactly the size of the reply, and one larger than the reply. In all of them the copy must stay within both sizes. The test sends a facts request through rig.pass on kXol3 with a 20-byte reply. It should pin down three things: the call returns 0, the first 16-bit field reads 0x0206, and the returned reply is exactly 20 bytes long.